Dialogs all over the handheld UI reach straight into a database's public `info` block. They read fields, views, sort keys and search settings there, and some of them also write to it. Nothing in the database object sees those edits, so it can't keep its own state consistent. All access should go through the database object. Reads should be read-only, and every change should be a call the database controls.

The report code here still reads `db.info.fields[field].name` and `db->info.fields[j].type` directly. It does this in `ComputeReport`, `RunReportDialog::InitDialog` and `TakeReportField`. These spots only read: they build the report title, fill the list of reportable fields, and map the selected row back to a field index. So all they need is a swap to the const accessor `GetInfo()`. Code that writes, such as the sort dialog, the view editor and the view deletion path, moves to explicit setters like `SetSortKeys`, `SetView`, `RemoveView` and `ResetViewFromLayout`. That is the point of the refactor. If I handed out a mutable reference from the accessor instead, the same hidden writes would just come back.

`GetInfo()` gets called repeatedly inside one expression, including in `sizeof` and `strnlen`. I'm leaving that as is, since it probably returns a reference and costs nothing. The `field < 0 || field >= kFieldCount` guard and the loop bounds stay exactly as they are. `info` should then become private, and any remaining direct users need a look so the build catches them. A test should pin down that the report name, the list of reportable fields, and the row-to-field mapping come out unchanged for a loaded database.